Downloaded packages all land in one fixed temporary file in the cache folder, and that file stays there after the install. If the program is stopped with a signal mid-download, it leaves data in the cache too. Downloads should leave nothing in the program's cache folder once the install finishes or the program is terminated. Separately, typing a FIFO's path as the source should be refused straight away instead of hanging while it waits for a writer. A device such as /dev/null should also be refused, with the same message as a missing file.

Today the intake context passed to takeSource holds a downloader, a fixed target path string (the tests use scratch "temp.txt"), the install folder and a trailing field. A completed download overwrites that one file, and outcome.source becomes that path. The fault-injection tests even check that an earlier download in temp.txt survives each failure. That shows the file is meant to persist, and it is the reason the cache is never empty afterwards.

I want a cache object in place of the bare path, platform::DownloadCache, built on a folder. It hands out a target for each download and removes it when it is done. The intake test then compares a completed download's source against downloads.lastTarget() rather than a path it chose itself. I pick an owning object over passing a path plus cleanup calls because the wizard, the command-line run and the fault tests all need the same lifetime rule. Termination by SIGTERM also has to leave the cache empty, and that is easier to guarantee in one place. So CInstallSheet takes the cache in its constructor, and the tests stop setting m_strTempPath. The fault scene drops its earlierDownload checks. The program tests change to expect an empty cache/tockit-installer after a successful download and after a SIGTERM during a trickled download.

For local sources, I think the present check probably counts anything that exists and is not a folder as a file, or it opens the path to look at it. Opening a FIFO for reading blocks until a writer appears. So the check must stat the path and accept only regular files, without opening anything else. /dev/null exists and is readable, but it is not a package either.

In the intake test I create a FIFO in the scratch folder with mkfifo, which needs sys/stat.h. I add a "@/fifo" case and a "/dev/null" case, both refused with IDS_FILE_MISSING, and the downloader must not be called for either. If the FIFO case hangs, that exposes the bug. The wizard test should check that going back shows the downloaded file's path, and that this path is a regular file at that moment.